The harvest recorder only knows the blocks in the engine profile's own block list. An engine that also gets suggestions from a dropdown produces suggestions and match failures from a block that is not in that list. It can also report that the dropdown's answer was malformed. None of this can be recorded faithfully or replayed, so a recording of such an engine is wrong or unusable. Recordings should capture dropdown suggestions, dropdown match failures and dropdown malformation reports. Replay should reproduce them to the sink exactly as the live harvest reported them.

Today `HarvestRecorder::indexOf` assumes every block it is handed lives inside `m_profile.blocks`. It computes the index by subtracting the list's data pointer from the block's address. That holds for the related harvest, which hands out references into the profile's list. The dropdown harvest works from a block of its own, so the subtraction gives a meaningless number. On replay, `profile.blocks.at(event.block)` then either throws or names the wrong block. The recorder also has no event for a dropdown reporting a malformed response, so that sink call vanishes from recordings entirely.

My plan is to keep the block index as the on-disk identity and reserve the slot one past the end of the list for the dropdown. `indexOf` becomes a linear search by address over the profile's blocks. When nothing matches it returns `blocks.size()`. The linear search is more honest than pointer subtraction, which is only defined inside one array. Block lists are short, so the cost doesn't matter. I'll also expose `recordedBlocks(profile)`, which counts one extra slot when `profile.dropdown` is set. The decoder's range check, which sits where it refuses a suggestion that "names no block of the engine", probably needs to use that count so dropdown events decode. That check still needs a look. The other option was a separate event kind for dropdown suggestions. That would mean duplicating encoding and replay paths for what is really the same event with a different block, so I prefer the reserved index.

On replay the sink has to receive a block that looks like what the dropdown harvest passed. I'll build a local `SuggestionBlock` once per replay and fill in `sourceLabel` from `profile.dropdown->sourceLabel` and `plainText = true`. That is how I understand the dropdown harvest labels its rows, and it's worth confirming against that code. A small helper, `blockOf`, returns the profile's block when the index is in range. It also returns the profile's block when there is no dropdown, so `.at` still throws for a bad index rather than silently inventing a dropdown. If a recording names the extra slot but the current profile has no dropdown, that falls into the same throw. Mismatched profile/recording pairs should already be caught upstream.

Malformed dropdowns need a new `RecordedEvent::Kind::DropdownMalformed` that carries the reason as text. The recorder gains `dropdownMalformed(reason)`, which pushes that event. The encoder writes only the text, the decoder reads it back with its own refusal message, and replay forwards it to `sink.dropdownMalformed`. The sink interface and the enum are declared elsewhere, so the header needs the new kind and the recorder's override. Any other switch over the kinds, and any other sink implementation, may need a case for it too. Adding a kind changes the byte format. Older readers will refuse the new tag through their unknown-kind path, which is acceptable.

Tests should cover several things. A profile with a dropdown should record a suggestion and a match failure from the dropdown block and get index `blocks.size()`. Encoding and decoding should round-trip it, and replay should hand the sink a block whose `sourceLabel` matches the dropdown's and whose `plainText` is set. A malformed-dropdown reason should survive the round trip verbatim. A recording naming the dropdown slot should be refused by the decoder when the profile has no dropdown. Ordinary block indices should keep behaving exactly as before.